When extracting an archive, an item that cannot be decoded at all, because the password is wrong or the method is unsupported, still leaves an empty file on disk. The same thing happens when the handler stops inside an item before any data arrives, for example when the user cancels the password prompt. These empty files get in the way of the next attempt and look like real output. They should not be left behind.

In SetOperationResult the callback already handles a damaged link target by deleting what it wrote. Files with kOK are recorded in _writtenFiles. Any other result keeps the file on disk, so kWrongPassword and kUnsupportedMethod leave a file the user never asked for, probably empty. I'll add a branch that deletes _diskRelPath under _diskInRoot for exactly those two results. It applies only when _fileWasCreated is set and _isSplit is false, because a split item's file may already hold parts from other volumes. A CRC error stays as it is: a bad checksum with whole data should keep the decoded bytes, and the new zip test pins that down.

The second case is a handler that aborts mid-item, such as a cancelled password prompt. Then SetOperationResult may never be called for that item, and the out stream is still open when extraction winds down. I'll add a helper, DiscardUnfinishedFile, and call it at the start of CreateDelayedLinks. It deletes the file only if nothing was written, which means ProcessedSize() is 0, and only if it was created, is not split, and has a valid disk path. The stream is released first so the delete does not hit an open file. Either way it ends by calling ReleaseOutFile, which I take to be harmless when there is no stream. A partially written file is kept on purpose. Tests should check that a wrong password leaves no file, that a bad checksum keeps the data, and that a cancelled prompt leaves nothing behind.